The MIME magic parser keeps its own small helper for reading through the file's bytes, and that helper has a very generic name. Now that the project is adding a precompiled-header setup, such a common name risks clashing with an unrelated type of the same name somewhere else in the build. The parser's file should build cleanly in that setup without any ambiguity. Parsing of magic files must behave exactly as it does today: same header check, section reading, rule reading and limits.

The parser walks the file with a small class, TCursor, described as a read position that never passes the end. It offers AtEnd, Peek, which returns -1 at the end and otherwise the byte as unsigned, Take for an expected character, and Number with an upper bound. ReadSectionHeader, ReadRule and TMimeMagic::Parse all take or build one. The class works fine, but "cursor" is about as generic as a name gets. Once a precompiled header pulls shared declarations into every translation unit, another TCursor could probably meet this one. I still need to check whether this class sits in an anonymous namespace and where any other TCursor is declared.

I could wrap the class in its own nested namespace, or qualify each use. Renaming it to TByteCursor is simpler and clearer, because it says what the cursor walks over. The class body stays the same, so Peek still returns -1 at the end, and Take and Number keep their current checks. The only work is to replace the class name, the constructor name and every use site: the two reader signatures and the local variable in Parse. No caller outside this file should need the name, but a project-wide search is cheap and worth doing.

This is not a behavior change, so no new test is needed. The existing parsing tests should pass unchanged, covering the header check, the MaxBytes truncation and the MaxSections cap. The real check is that the project builds in the precompiled-header configuration with this file included.